When files are written in batches, every full batch is flushed and renamed on the spot. The writer then stalls while the flash syncs, and reading the card and inflating data stop until the renames finish. I want each full batch to be flushed and put in place in the background while the next batch is written, so the flash works during reading and inflating. Nothing that callers see may change. Files still reach their targets in the order they were begun, the last content wins for a repeated target, and a failure is still reported and leaves no temporaries behind.

Today `end()` calls `commit()` as soon as `staged_bytes_` reaches `batch_bytes` or the count reaches `batch_files`. `commit()` runs `flush()`, which calls syncfs once per device among the staged folders (or a single `sync()` on ENOSYS). It then renames each temporary over its name and erases or discards on failure. All of this happens on the caller's thread, and syncfs on flash is the slow part. That is the stall I want to remove.

My plan is to move the staged files out into a self-contained batch and run its sync-and-rename on a `std::thread`, with at most one batch in flight. Before a new batch is handed off, the previous one is joined, which keeps renames in the order the files were begun. I considered keeping a queue and a long-lived worker, but one batch in flight already gives the overlap I need. The writer also has to stop somewhere to pick up errors, so a join at each hand-off is the natural place. The batch needs folder descriptors of its own, duplicated with `F_DUPFD_CLOEXEC`, because the writer may close or reuse its folder fds while the thread runs. It also keeps the folder's device and path so it can build messages without touching `folders_`. I will mark `changed` on each folder when the batch is packed rather than after each rename, since the writer can no longer observe the renames as they happen. Error text moves into a free helper so the thread can format errno without `fail()`.

Error reporting becomes deferred. A batch that fails on the thread stores its code and message. The next `end()` (through the hand-off), `commit()`, or a `begin()` whose target is in that batch joins it, copies the message into `failure_`, discards whatever is staged, and returns that code. On a sync failure the batch removes all its temporaries. On a rename failure it removes the one that failed and those after it, as `commit()` already does. The header comment on `commit()` has to say this.

There are a few edge cases. If `begin()` targets a name that is in the in-flight batch, the new temporary would share the name + suffix of the pending one, so I must wait for that batch first and then re-fetch the folder fd. `staged()` must also look at the in-flight files. If the thread cannot be created, I catch `std::system_error`, run the batch inline, and return its result straight away. `commit()` joins any batch in flight and then runs the remaining staged files synchronously. `discard()` and the destructor must join before they clean up, so that nothing unlinks or closes under a running thread. The ENOSYS fallback keeps its behaviour: one `sync()`, skip the remaining devices, go on to the renames.

Elsewhere, the header needs `<memory>` and `<thread>`, a forward-declared `Batch`, the new private members and methods, and `flush()` removed. Its top comment should describe the overlap. `finish()` and the other callers of `commit()` probably work unchanged, but I should check that none of them assumes `staged_` is empty right after `end()` returns.

A test should use `batch_files = 1` so that every `end()` hands off. It should write thirty files cycling through three names and check that the last contents, "27", "28" and "29", win. That exercises the ordering. Then, with a failing syncfs installed, the first `end()` should return 0 because its batch is only handed off. The second should return 3 because it reports the earlier failure. `finish()` should then return 0, neither file should exist, and no temporaries should remain in the folder.